In the editor lifecycle test that opens and closes the editor a hundred times while audio runs, the offscreen image that the editor paints into is named `bild`, a Swedish word. The rest of the test code uses English names. Rename it so the test reads consistently, now that the panel is being split into parts and its tests are being reworked.

The `HundredOpenCloseCyclesWhileAudioRuns` test allocates one ARGB image of `BruxPanel::kWidth` by `BruxPanel::kHeight` before the loop. In the painted case it builds a `juce::Graphics` on that image and calls `paintEntireComponent` on the editor, the way a host's window would paint it. The image is called `bild`. That mixes Swedish into an English identifier vocabulary, even though Swedish belongs in the UI labels (DIRIGENT, BANOR, STÖK). The new editor benchmark uses `image` for the same kind of buffer, so matching that name makes the two read alike.

The change is a pure rename and has two uses, the declaration and the `Graphics` construction. The test's behaviour doesn't change. `kWidth` and `kHeight` now forward to `PanelLayout`, but the expressions in the test stay as they are. No new assertion is needed. The test still has to compile and pass all hundred cycles with audio running, and case 9 still has to paint the whole tree.